Report viewers are awkward to use. They open at a fixed 125% zoom, so a landscape report such as Nurse_Station_Income_Detailed.RPT needs sideways scrolling even in a 1280-pixel-wide main window. A viewer in the work area cannot be closed from the keyboard. A viewer opened from a dialog in front of the main window lands behind that dialog, and behind a modal one it cannot be used at all. Viewers should open at the page's width. Escape and Ctrl+F4 should close them and bring back the window they came from. One opened from a dialog should appear above it, and be usable.

Today the viewer tests pin a zoom of 125% through `zoomPercent()`, both for the viewer shown in the work area and for the maximized registration-form viewer. That fixed zoom is the cause of the sideways scrolling: a landscape page at 125% is wider than the work area. I want viewers to fit the page's width instead. So those assertions become checks that `preview()->zoomMode()` is `QPrintPreviewWidget::FitToWidth`. I also want a test that proves the result rather than the mode. It opens a portrait and a landscape report in a 1280 by 740 main window, waits for the page's `QGraphicsView` viewport to be wider than 1000 pixels, and expects the horizontal scroll bar's maximum to reach 0.

Fitting to width has a side effect in `QPrintPreviewWidget`. When the width changes, it keeps the page's centre, which scrolls the view away from the top while the window is still settling. In `ReportView` I plan to hold the view at the top after `scrollToTop()`. On any range or value change of either scroll bar, I put the bar back to its minimum. I release the hold on `actionTriggered`, because the user's own scrolling arrives as an action before the value changes. A plain one-off scroll after showing would lose that race, which is why I am not using one.

For closing, the Close action already exists as `actClose`, but it has no key. I give it Escape with `Qt::WindowShortcut` context, so it works wherever focus sits inside the viewer's window. Ctrl+F4 is harder. In the work area, the `QMdiSubWindow` frame owns its own close shortcut. Under X11's key scheme that shortcut is Ctrl+W, so Ctrl+F4 may do nothing, or the frame may consume it first. I override `event()` in `ReportView` to claim Ctrl+F4 as a `ShortcutOverride` and then trigger Close on the `KeyPress`. I only do this while the Close button is visible, so embedded views without the button are untouched. The test is data-driven over four cases: the Close button, Escape, Ctrl+F4, and Ctrl+F4 with the frame's system-menu actions rebound to Ctrl+W to imitate X11. Each case expects the viewer gone, one subwindow left, and the opener active again.

For dialogs, the wanted behaviour is that a viewer opened while a dialog sits in front of the main window becomes a top-level window. It should be modal exactly when the dialog is modal, and active on top. Once Escape closes it, the dialog should be the active window again. This needs a change in the shell's report-showing path, probably in how `ShowReport` picks its parent and modality; that still needs a look. The new data-driven test covers a modal dialog and a non-modal one. For each, it checks `isWindow()`, an empty subwindow list, the active window, `isModal()` matching the dialog, and the dialog becoming the active window again after Escape.

That new rule conflicts with an existing test. That test opens the viewer while a date prompt is still shown and expects the viewer in the work area. Under the new behaviour, the viewer would open above the prompt instead. The real flow closes the prompt before the report is shown. So I reorder the test to hide the prompt first, then call `ShowReport`, and I correct its comment to match.

The test file needs `QGraphicsView`, `QKeySequence`, `QMenu`, `QPrintPreviewWidget` and `QScrollBar` includes for the new checks. The remaining tests should keep passing unchanged, apart from their zoom assertions.